If a conversion is interrupted, for example by Ctrl-C, a hangup or a plain kill, it can leave junk beside the source. That junk can be a temporary file from a save in progress, the intermediate MIF that is normally imported and then deleted, or a half-written copy of the MLP output. Users then find stray or truncated files they did not ask for. An interrupted run should leave the directory as it was, or, if it got far enough, holding the complete result. It should never leave a partial or temporary file.

Today `saveFile` writes into an `mkstemp` file named after the target and renames it into place. `openIntermediateMif` creates its MIF exclusively and relies on a later delete. `keepMlpCopy` streams straight into the final path. All three depend on normal control flow to clean up. A SIGTERM or SIGINT with the default action ends the process at once, with no destructors and no atexit handlers, so the temporary, intermediate or half-copied file stays on disk.

I want a small registry of transient paths that a signal handler can walk. Since the handler may only do async-signal-safe work, the registry is a fixed array of plain char buffers with a `volatile sig_atomic_t` flag, and nothing is allocated. The handler unlinks every path still registered, restores SIG_DFL and re-raises, so the exit status still shows the signal. The handlers are installed first thing in `main` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each creation site registers its file, and forgets it once the file is renamed, closed or deleted. `F_DeleteFile` forgets the path too, so the intermediate MIF drops out when it is removed normally.

There are limits. Only 8 slots exist, and paths of 4096 bytes or more are silently not tracked. In `keepMlpCopy` the file is registered through the `FilePathT` but forgotten by `options.keepMlpPath`, and these probably match only if the string is already the resolved path, which needs a look. After a successful rename the tmp name is gone, so a late unlink does no harm.

The test times one full run on a large document. It then kills fresh runs at several fractions of that time and checks that the directory holds either the source alone, or the source plus a `big.mif` containing "# end of TextFlow".